When restoring an identity package fails, the error the user sees often stops short. A failure to create the safety copy folder, to write a safety copy, to write a restored file, to start the audit head afresh, or to restart the Velmoran service shows only the top-level error message. Any underlying cause attached to that error is dropped. Users and support then get "Could not make the safety copy of X: permission problem" with no detail of what actually went wrong. These messages should carry the full cause chain, the same way other parts of the app already report errors.

In put_back and start_again, and in the final error built by import_identity_package, each of these messages is built from `.error().message` of the failed result. That field holds only the outermost message of a common::Error. When write_no_follow, new_safety_folder, start_audit_head_afresh or service.start() wrap a lower-level failure as a cause, that cause disappears from what reaches the user and the log. Elsewhere the codebase already has common::chained_text, which renders an error together with its causes. The immortality-package import has the same pattern and needs the same treatment alongside this file.

I could turn each site into common::caused_by and return a properly chained error. Other call sites are moving to that where the whole message is just "prefix: cause". But these messages wrap the cause in the middle of a sentence: "Could not make the safety copy of NAME: ... . Nothing was restored." Several of them also are not returned errors at all. They are strings pushed into the `errors` JSON array, or the std::optional<std::string> that start_again hands back. A plain string is what those callers need, so splicing in common::chained_text keeps the current wording and structure and only adds the missing detail. For the combined message in import_identity_package, I render the result's error with chained_text and then append the start-again failure text, so neither part loses its causes.

Edge cases: when an error has no cause, chained_text should probably produce the same text as `.message`, so simple failures read as before. I need to check how chained_text joins links, so that a trailing ". Nothing was restored." doesn't end up with doubled punctuation. A test should force write_no_follow, or the service start, to fail with a nested cause, and assert that both the outer and inner messages appear in the returned error or in the `errors` entry, along with the existing prefix and suffix.